When the sound output cannot be opened at start (the desktop's sound server comes up after the program) or fails during play (a server restart, an unplugged device), the player switches to a silent sink and stays silent for the rest of the run, even after the output is back. The user sees nothing that explains it. Playback should keep its schedule in real time, return to the real output by itself once it can be opened again, continue the song from where it had reached, and show the user that sound output is missing while it is.

Today the constructor builds the sink from the description or KOLVA_AUDIO_SINK. If that gives a warning, it marks the player silent. fallBackToSilentSink does the same when the sink errors during play: it resets the pipeline, puts in the silent sink, sets m_silentSink and m_sinkWarning, and reopens the entry with openPlay. Nothing ever tries the real sink again, so one early or short outage silences the player until restart. The reopen also saves no position, so a song that fails mid-way probably starts over from its beginning.

I want a timer that runs only while the player is silent. It tries to build the real sink every few seconds, so a 3000 ms interval fits. Making the sink is cheap, a connection attempt to the server. Only if it works do I reset the pipeline, swap the sink in while the pipeline is in NULL, and reopen the current entry at currentPosition(). I will route all changes to silence through one setter. It starts or stops the timer, keeps sinkWarning in step, and emits a notification only when the state actually flips. Then the UI can follow a new soundOutputAvailable() on MediaPlayer without polling, and the base class can default it to true. The simpler alternative is to retry only when the next entry opens. That would leave a long song silent to its end, and a server that comes back mid-song should be heard at once.

There are some edge cases. If the fallback happens while an entry is prerolling or seeking, the retry has to stay out of the way, because that open already tried the real output. If the real output just failed, the reopen onto silence must not try it again at once, or a broken sink would flip back and forth. The reopen after a mid-song failure must not report a second open to listeners, because the schedule sees one play. It should only announce an open if it was opening anyway. The position carried over should be -1 when nothing was reached yet. When the player is idle, not running, the retry just installs the sink without reopening anything. I also set the playbin to NULL before swapping the audio-sink, because a sink can only be swapped in NULL.

Outside the player, the application connects both the main and insert players' change signal to the main window. It shows a line whenever either player lacks output and checks once at startup, since the constructor may already be silent before anyone is connected. The window should send the tray a message only on the first time output goes missing, not on every repeat. The header comment on the output behaviour needs rewriting too.

For tests, the old case with a filesink into a nonexistent folder expected silence to the end. It gives way to a table test with two cases. In the first, a wavenc filesink points into a folder that I create 800 ms after play starts. In the second, an identity error-after=8 in front of a synced fakesink fails mid-song. On a 4 s song both cases must end within a bound: elapsed at most 6800 ms, so the song went on rather than restarted. They must also take at least a per-case minimum: 2900 ms for the file sink, which writes fast once present, and 3700 ms for the other. The log must be exactly one open sequence, and the change signal must be seen at least once or twice.

For the late-folder case I also check that output is available at the end. The written file's size relative to the source must sit between 0.1 and 0.6, which shows sound arrived but only for the part after the silence. Separately, a window test should check that the line shows and hides, and that the tray gets exactly one message when missing is reported twice.